A dual start reports one result for its two sites. When no test item sets a code for the pair, that result should carry the first failure of the two sites, with that site's text. It should not carry a shared code that some other step left behind. Protocol debug mode, which replays a ReturnCode sequence, needs the same behaviour when its sequence has no ReturnCode row. The handler must see the real failing code for the pair.

Today the server line keeps one `int dualCode` that starts at 0, a report count, and the first report's message. A code set for an earlier pair can probably survive into the next pair. A zero also cannot be told apart from "nobody set a code". So the pair's notice can lose a site's own failure. I'll make the item's code optional and clear it at each dual SOT. I'll also record the first report's code, so the pair sends the item's code if one was set, otherwise the first failing site's code and text, otherwise RET=1 PASS. Just overwriting `dualCode` with the latest site code would be simpler, but it would let a later pass or a second failure hide the first one. A side that was refused also needs tracking, because the pair is then the started side alone.

In debug mode the ReturnCode row is what forces the code. In this test the station has `protocolDebug = 1` and no sequence is reloaded, which is probably the case with no ReturnCode row. The test should pin down that a pair started on server 0, whose first site reports 108 "Current out of limit" and whose second site then reports PASS, sends RRET@RET=108@MSG=Current out of limit@BCD=B1@VCM=0.